The unit tests for the grounded resume pieces repeat checks that a whole-build test already makes. They pin the exact output of buildFacts from a profile and re-test the mixed-separator, case-insensitive skill split. Any wording change in the fact block therefore breaks two places. The unit tests should keep only what the small helpers alone guarantee: label lookup, missing or empty labels, and summary variants. The full fact text and the profile-built summary should be left to the end-to-end check.

Today FactBlocksAndTheGroundedSummary builds an ApplicationProfile, runs buildFacts with existing resume text, and compares the whole string. That includes the "EXISTING RESUME TEXT (verified user document)" heading and the trimming of the resume text. Only after that does it test extractFactBlock. SkillListsAndWholeWords also has a case for "Excel; SQL | QA, excel", covering three separators and a case-insensitive duplicate. My understanding is that a whole-build test walks through the same profile-to-facts-to-summary path. Before I drop these, I still need to confirm that it really asserts the fact block and the mixed-separator dedupe. Otherwise I would be losing coverage, not just removing duplication.

The simplest way to decouple is to give extractFactBlock a literal facts string and stop deriving it from buildFacts. Then the lookup test no longer moves when the fact format changes. I will rename the test to SummaryVariantsAndMissingFacts and add a short comment saying where the full block is checked. The rest of the test, with the ResumeStudioRequest for "Data Platform Engineer" and the Airflow/SQL job description, stays as it is.

The edge cases the lookup test should pin are these. First, a lowercase label ("employment history") matches the capitalised key, so matching ignores case. Second, an indented continuation line comes back with its indentation stripped and joined by a newline, giving "Acme\nBuilt ETL". Third, a label that does not exist and an empty label both return an empty string. The bullet-list splitting case, where a one-letter skill counts, stays, as do the empty-input case and the orderSkillsForSummary expectation.